When the spectral table is exported to a workbook, the record numbers and the spectral values arrive in the sheet as text, so Excel treats them as strings. It cannot sort, chart or compute with them. These cells should go out as real numbers, while the name column stays text.

Right now SpectralTableModel::exportTable walks every column except the curve column. It writes the header from row 0 and then fills each record row with setCellText. Column 0 gets the record number, offset by firstNumber, and every other column gets text(r, c). Since everything goes in as text, the writer has no way to tell a measured value from a name. ExportTable can now mark cells as numbers through setCellNumber, so the fix here is to pick the kind per column. Column 0 and the spectral columns become numbers. The nameColumn() stays text, because a name is not a value.

I keep the choice per column and don't try to parse each cell. Parsing would guess wrong on a name that happens to look like a number. The cell text doesn't change, so a CSV export should still write the same text as before. The curve column is still skipped. The test should check that a record-number cell and a late spectral cell come back as numeric types with the expected values, and that the checkbox column stays unset.